When a report with many pages is generated, the progress window freezes while the pages are drawn into the PDF. Nothing tells the window anything until every page is done. It should keep repainting and its progress bar should keep moving during that stage too, so a long report doesn't look hung.

Right now `PDFReport::write_document` calls `render_pdf` once for all the elements and only calls `tell_between_stages()` after it returns. `render_pdf` loops over the laid-out pages and draws each one, plus the page number when `numbering` is set. That loop has no way to reach the caller, so a long document blocks the window for the whole draw. The documented contract of `while_waiting` says the window is told between assembly stages, and it should also say "each page drawn".

I'll give `render_pdf` an optional `std::function<void()>` called after each page, defaulting to empty so other callers keep working. I'm not moving page iteration out into the report code, because the painter and the buffer live inside `render_pdf`. The hook has to fire after the page number is drawn, and only if it is set. A test should check that the report's progress shows the intermediate value repeated several times, not just the first and last values.